Two places zero memory that held secret bytes: the public `wipe` and the destructor of `wiped_on_return`. Each carries its own copy of the same `memset`-plus-compiler-barrier sequence, with slightly different guards for the empty case. I want a single shared definition, so the two cannot drift apart and any future fix lands in one place. It must stay inline and cheap for short results.

Right now `wipe(std::span<std::byte>)` returns early on an empty span, because `memset` wants a valid pointer even for zero bytes. Otherwise it zeroes the bytes and issues an empty volatile asm that takes the pointer and clobbers memory, so the stores are not dropped as dead. `~wiped_on_return` does nearly the same on `local.data()` up to `local.capacity()`. It guards the `memset` with a capacity check but runs the asm barrier unconditionally. The logic is the same, but it is written twice and the guard is placed differently in each. I'll move it into one inline helper next to `check_room`, taking a pointer and a length, returning early on zero, then doing the `memset` and the barrier. It stays inline rather than out of line, since a call would cost more than zeroing a short string's inline storage. That is the same reason the destructor avoids `resize`.

For zero length the barrier is now skipped too. That is harmless, because no stores exist to protect. The destructor becomes a single call, and its comment is trimmed.

`wipe` calls the helper as well. Its file drops `<cstring>` and probably relies on this file for `memset`, which still needs a check. Tests should pin these cases:
- an empty span passed to `wipe`;
- a non-empty span that comes back all zero;
- `wiped_on_return` over an empty vector, whose `data()` may be null.